The "make a copy of the book before you start" safeguard only exists inside the cutting commands, so the cut-totals window reaches into the cutting GUI for it. Other kinds of work need the same check. It should be one shared step that each screen calls with its own details, and it should behave the same here.

Today `Tcutend::cutAll` calls `cutcommands::copyBeforeCut(desk_, this)`. If that returns false, it closes the window with `closeWithFrame` and returns before cutting anything. The check is built for cutting alone, so nothing else can reuse it without depending on the cutting commands. I'm moving that step into a general helper in `ui/copyfirst.h` and calling `copyBeforeWork(desk_, this, "N", "ตัดยอด")`. The two strings say which work is being guarded: a short code and the Thai name of the job, which is probably shown to the user. The refuse path stays as it is: close the window and return.

With `cutcommands` no longer used here, its include can go, but I still need to check that nothing else in this file depends on it. I also need to look at any other callers of `copyBeforeCut`. A test should cover two cases. When the copy step is refused, the window closes and no totals are cut. When it is accepted, cutting goes ahead. It should also check that the code "N" and the label passed in match what the old cutting-specific check did.